Dropping the tail of a params list, meaning every item from some position on, is spelled out today as a loop of single-item deletes from the end. That loop is copied in the XML walk, in the block parser's rollback after too many values, and inside row appending. I want the list itself to offer this operation, with clear bounds behaviour, so every caller shrinks lists the same way and the shared code gets simpler.

Today the walk keeps a small free helper that calls `Delete(Count() - 1)` until the list is short enough. `ParseBlock` repeats the same loop to roll back a block's rows when `TooManyValues` is thrown, and `AppendRowTaking` uses it in its fallback path. Each `Delete` runs its own index handling and a `memmove` of zero bytes, only to remove the last item. I'll add a `noexcept` member `Truncate(count)` on `TzelParamsList` that pops from `count_` down to `count`. It frees items last first, as the loops did, and sets each vacated slot to nullptr before freeing the item. A negative count is treated as 0. A count at or above the size does nothing. It has to be `noexcept` because the walk calls it from its catch-all before rethrowing. Then I'll replace all three loops and delete the free helper.

While I'm in `AppendRowTaking`, the leaf's own values are few. So instead of the `memcpy` plus a hand-computed `count_`, I'll copy them in a plain loop and take `count_` from `out - items_`, which removes the separate arithmetic. The test should cover truncating to a middle count, to 0, to -1, to exactly the size and to more than the size, checking the names that remain. It should also check that `GetItem(Count())` gives nullptr afterwards.